The grid-rotate puzzle needs a separate handler method for every script word, even words that only set one member: the sound words and the item-lock flag. This boilerplate is repeated across puzzles. Simple words should map straight onto members so new settings cost one table entry.

Today PuzzleGridRotate keeps its own WordHandler typedef and a ScriptWord table. executeCommand checks for a template context or an empty line, looks up the word, sets m_nTokenIndex, calls requireTokens, and dispatches. The sound words and lockitems each go to a tiny method. wordSfxSelect and wordSfxCorrect build a SoundSample from a string. wordLockItems reads a bool. I want these table entries to point directly at m_pSelectSound, m_pCorrectSound and m_bLockItems, through a ReaderWord<PuzzleGridRotate> table that also accepts member-function handlers. Then executeCommand becomes runScriptWords(...) || PuzzleMode::executeCommand(...). The odd-one-out puzzle is moving to the same table type, so the pattern is shared rather than copied per class.

The header loses the typedef and the three handler declarations. wordItem, wordGrid and wordHexGrid stay methods because they do real work. Whether runScriptWords still skips lines when a template is active, and still enforces the minimum token counts, probably needs a look. A test should feed sfxselect, sfxcorrect and lockitems lines and check that the members are set. It should also check that a short line is still refused and that unknown words still fall through to PuzzleMode.